While the sampling animation runs, there is no way to stop it. Escape only stops a play, a recording, the live mode or a conversion. The play's Stop button stays greyed out during the animation. The user has to wait until the animation ends by itself. Escape and the Stop button should both end the animation at once, return to the idle state and redraw the whole view.

Right now the Escape shortcut in CreeRaccourcis calls StopPlayBtnClick only when the activity is acLecture. StopPlayBtnClick itself returns early unless the session is playing. EtatCommandes, for acAnimation, only disables the animate command, so stopLecture stays off and the Stop button is not enabled. The animation is therefore driven by Timer2 until Timer2Timer finishes it by itself. I could add a separate Stop button for the animation, but the play's Stop already means "stop what runs", so I'll reuse it. I'll put the work in one new routine, ArreteAnimation, which both paths reach through StopPlayBtnClick. It does nothing unless the activity is acAnimation. Otherwise it stops Timer2, ends the activity in the session, redraws the PaintBox in full and updates the commands. EtatCommandes sets stopLecture during acAnimation, and the Escape lambda adds acAnimation to its condition.

The test should start the animation, take one Timer2Timer step and check that the image differs from the full view and that Stop is enabled. It then stops once with Escape and once with Stop. After each, it checks acRepos, an inactive timer, Anim enabled, Stop disabled, and an image equal to the full view again. Running both in a row also shows the animation can be started again.